The analyser screen has three problems. When PROCESS DATA fails it shows only the general failure message. A user who has a bad number on a block line can't tell that apart from a wrong file name. The message should also give the file, the line and what was wrong.

When a new run processes successfully, the listing, raw values, chart, average, track share and the buttons that act on them from the previous run stay on screen.

After a refused range, the start and end boxes keep the refused text and don't show the range still in use.

Today `AnalyserScreen::processData` catches any `std::exception` from `core::processData` and shows only `core::kProcessFailedMessage`, then returns. That part is right, because the previous run and its views must stay. What is wrong is that the reason is thrown away. The core probably already carries a precise reason in the `KestranaError` it throws, through `reason()`, naming file, line and offending text. I want the message box to show the designed message first, then a newline, then that reason. For any other `std::exception` I fall back to `what()`. A shared helper keeps the two catch branches identical in form. I keep the designed message as the first line rather than replacing it, so existing expectations built on that text still hold as a prefix.

On success the code sets the run date, number, section and km boxes, then calls `applyButtonStates`. It never clears what the old run produced. The band and average labels keep old figures, and the quality chart keeps old values. The listing lists, the raw values table and the track share label keep old content too. The buttons are already withdrawn by the button states, but the views they act on are not. I'll add a `withdrawResults` step that runs only after the core call succeeds, so a failure still leaves everything in place. It resets each band label to its caption prefix from `core::kBandCaptionPrefixes`, and the non-recorded and average labels to their prefixes. It empties the chart and makes it the current widget of `listingArea` again. It clears both listing lists and the cached header and entries, shows an empty raw view, and clears the share label. Resetting to caption prefixes rather than blanking matches how the screen reads before any figures exist.

The raw data view is now a `QTableWidget` named `rawValuesTable`, replacing the two raw lists. The road test's widget-name list needs updating to match, and an empty raw view should leave it with zero rows and zero columns.

For refused ranges in `processInformation`, I'll restore the start and end boxes after showing the refusal. They go back to the range the figures and hard copies still use, but only when results exist, which `buttons_.showDetails` probably indicates. Otherwise there is nothing to restore.

Edge cases to cover. Every kind of process failure must keep the previous run: a missing file, a run without block lines, an unwritable output and folders. The message check therefore becomes a prefix test, the designed message plus a newline. The run generator namespace is now `kestrana::generator` rather than `bench`, so test references change with it.

The tests should pin down three things. First, the exact message for a non-numeric field: corrupting "10" to "1x" on the first block line (line 4) must produce the designed message, newline, the path, ", line 4: " and the quoted "1x" with "is not a whole number". Second, a new run after a full pass through details, track share and a raw listing must leave the listing lists, raw table and chart empty and the chart current. The average label must read its bare prefix and the share label must be empty. Show details, calc track share, both prints and save details must be disabled, while process information is enabled. Third, after the refusals the range boxes must read "100-110" again.